The chart picture test still depends on the old process-wide globals. It includes the shared public header, builds the main window with no arguments, and looks for log and event files through a global data path. The application's run state (its folders and settings location) now lives in a session object owned by whoever starts the program, and windows take that object when they are built. This test has to work under that model: its main window and every file lookup should use the same run state the program would use.

Right now the fixture keeps temporary home and config folders, a LiveBus and a TMainForm that it builds with no arguments. The tests then find files through the global DataPath: sessionWithEvents counts the day's events_*.csv files, and pictures picks the newest 1_*.csv log to open in the trends page. These depend on the global state that the UPSPublic header provides. The main window now receives its run state as a TSession, so the default construction no longer matches how the program creates it. The global path is also the kind of hidden coupling the refactor is meant to remove.

I'll include model/Session.h in place of UPSPublic.h. The fixture will hold a TSession member and pass it to TMainForm in initTestCase. Then I'll replace each DataPath lookup with session.DataPath, including the message of the QVERIFY2 that fires when no log exists. The member has to be declared before form so it is constructed first. It must also outlive the window, and since members are destroyed in reverse order, form goes first. Other tests use a TTestSession helper that sets up temporary folders itself. This test already creates its home and config directories and writes the ini before building the form, so a plain TSession that the form uses as the program would is enough. I still need to check that TSession picks up the environment variables this fixture sets, and whether something must call Finish on it the way tst_RealTimeData's cleanup does.

The assertions stay the same. There must be exactly one events file containing the alarms. A pack-1 log must exist and open in the trends page with the slider placed mid-range. Because the file listing now reads the same session the window wrote through, a passing test shows that the form and the test agree on one data folder.